The liquid–vapour search near water's critical temperature has two problems. First, when the grid below the top of its range is coarse, the search for bands just below the critical pressure reaches the whole step below the top. That is far deeper than the thin region where the brine's phases turn over, so the work is wasted. Second, the list of refused root ends fills up with copies of one root that differ only in the last few digits. This crowds out real alternatives that are judged when no state is found. Both should be fixed so that hard rows still resolve correctly.

Today `lowestState`, for the liquid–vapour assemblage above the critical composition threshold, passes `stateJustBelowCriticalPressure` the grid sample just below the top of the range, `IntervalSample(range.lo, range.hi, n - 1, n)`, as the lowest pressure to search. From its comment, `stateInBandsBelowCriticalPressure` steps down from the top, doubling its distance below the critical pressure from `kBelowCritical`. It looks for bands where the bulk lies between the two phases. The turn-over it targets lives in the last 1e-4 of the pressure below the critical pressure. With a coarse grid, that step can be a large fraction of the range, so the doubling keeps going far past any region where bands occur.

I will cap the reach at ten times the turn's width, 1e-3 relative. The floor becomes the greater of the grid sample and `(1 - kCriticalBandsReach) * range.hi`. I take `range.hi` to stand for the critical pressure here; I probably need to confirm that the top of the liquid–vapour range is that pressure. The alternative is to limit the number of doubling steps inside the band search. But a bound expressed as a pressure floor matches how the comment already describes `lowest`, and keeps the band routine unchanged. Below that floor the grid's ordinary scan already handles the slowly changing compositions. I will extend the comment above the band function to say so.

The second issue is in `RefusedEnds::keep`. It treats an end as a copy of a kept one only when their pressures are exactly equal. Each refinement of a step brackets the same root again and lands a few ulps away, so one root can take many of the `kRefusedEnds` (16) slots. I will treat ends within `kSameRoot` = 1e-12 relative of a kept one as the same root. The comparison uses `kSameRoot * P` with P positive, which is fine for pressures. The first end kept for a root wins, and later near-copies are ignored along with their mixtures. That is acceptable because they describe the same root. Distinct roots closer than 1e-12 relative would merge, but the solver cannot really tell those apart.

Tests should pin down two cases. A coarse grid just above the critical temperature, such as the dilute-brine example in the comment, should still find the band state, and no band should be searched below the 1e-3 floor. Repeated refinements of one refused root should leave a single kept end, so a genuinely different refused end still gets a slot.